The test fixture's model simulator always starts from one fixed scenario. Tests cannot adjust it, for example to set the simulator's clock to some hours before now. That blocks tests of time-shift behaviour, which depends on the simulator's clock differing from real time for professional accounts.

Today `startSimulator()` hands a single raw-string scenario to `gf_parseSimScenario`. That scenario holds the simulator name, frame rate, ground altitude, the user aircraft with its one-point path, and the installed titles. A test has no way to vary any of it. The new login tests need the model's clock set back three hours, built from the current time, so the override must be computed at run time and cannot live in the literal. I will make the literal a base, parse it into a `nlohmann::json`, and apply a caller-supplied `changes` object with `merge_patch`. I then pass the dumped result to `gf_parseSimScenario`.

I choose merge-patch over adding parameters such as a clock argument. It lets any test override or add keys like `"clock"` without the fixture knowing about them. The default is an empty object, so existing callers keep the same scenario. One edge case: merge-patch replaces arrays whole and deletes keys that are set to null. That suits overrides. Tests should confirm that a supplied clock reaches the model and shifts `g_timeOffset`, and that the default still behaves as before.